The palette's tool width and height setters and getters use bare integers in 16.16 fixed point. A caller who passes a pixel count by mistake gets a tool 1/65536 of a pixel per unit, and nothing catches it. The sizes should be a typed fixed-point value, so that a plain integer no longer compiles, with a clear raw value for the tests that need exact bits. The palette tests should use this type. Separately, the two FreeObject teardown tests for RemoveToolInfo overrides are near copies and should become one parameterised test.

Today `SetToolWidth` and `SetToolHeight` take a plain integer that is really a 16.16 fixed-point value, and the getters return the same. The defaults check compares the getters against 0x190000. The round-trip test stores -0x18000 and 0x7FFFFFFF and reads them back as bare ints. Any caller who writes `SetToolWidth(25)` meaning pixels compiles cleanly and gets a size of almost nothing. The fix is to make the size a type: `tooltray::Fixed`, built from a raw value or from a `tooltray::Pixels` count. Once the palette API takes and returns it, the tests have to follow.

In the round-trip test I keep the exact raw values. -0x18000 is negative and not a whole pixel, and 0x7FFFFFFF is the top of the range. Building them with `tooltray::Fixed(raw)` and comparing `.Raw()` pins that the wrapper passes the bits through untouched. Going through pixels would hide both the sign and the fraction. The defaults check becomes `GetToolWidth().Raw()` against 0x190000, so it still says exactly what the class stores. I expect the raw constructor to be explicit, so a bare int cannot slip into the setter. That guarantee is better held by a compile-time assertion elsewhere than by a runtime test.

The other call sites that fed `PixelsToFixed(...)` into these setters need updating to the typed form, probably through a shared palette fixture rather than hand-written setup. I also need to check which other callers use these getters as ints, because those will break.

The teardown tests are the second concern. `FreeObject_survives_a_RemoveToolInfo_that_also_removes_the_next_tool` and `FreeObject_frees_the_tools_a_RemoveToolInfo_override_declined_to_remove` share every line of setup. They differ only in five things: the subclass name, the override procedure, the number of tools (5 or 3), the ids offered ({5, 3, 1} or {3, 2, 1}), and the failure message on the ids check. I'll fold those into a parameter struct and make a `TEST_P` over a `PaletteTeardown` fixture. The struct holds the name, the procedure, the tool count and the expected ids.

There is one trap. Each test currently caches its class in a function-local `static`. In a shared parameterised body, that static would hold whichever class was built first and wrongly reuse it for the second case. So the body looks the class up with `FindClass(o.name)` and builds it only when the lookup fails. That also covers repeated runs in one process, where building a second class under the same name would probably fail.

The instantiation names each case after its class, so failures read as GreedyTray or StubbornTray. Both names are valid test-name characters. The intent that used to sit in the per-test failure messages moves into comments beside each value set. The greedy case must not read a neighbour's freed link. The stubborn case relies on ToolTray's own procedure freeing what the override left.

The test must pin two things. First, each tool is offered to the override at most once, in the expected newest-first order. Second, `watch.Live()` is zero afterwards, with a message pointing at leftover tool records or list links. `g_removedIds` is cleared after the tools are created, so only the teardown calls are recorded.